This source file, like several others around it, does not follow one code layout. Some files use two-space indentation, others use four. Brace placement varies, and so do the spaces before trailing `// namespace` comments and the order of includes. Reviews get noisy and small edits show up as large reformatting. The save routine for the workbook, `SaveToFormat`, and its helpers should be brought to the common style: four-space indentation and a single space before trailing comments. Behaviour, messages and return codes must stay exactly as they are.

Today the anonymous-namespace helpers `Blank` and `ReadOnlyFile` and the body of `TXLSWorkbook::SaveToFormat` are indented with two spaces. The namespace closer carries two spaces before its comment. Neighbouring files being brought in line at the same time use four-space indentation, attach opening braces to the function signature, put one space before `// namespace`, and keep includes in alphabetical order. This file is the odd one out, so the task is to re-lay it out in that style and change nothing else.

There is no functional bug here. The cost is in maintenance: whenever someone touches the file under the other convention, the whole block re-indents and the real edit gets buried. One consistent pass now keeps later changes to the save path readable. I am doing it mechanically, the same way as the sibling files, probably with the project's formatter settings, rather than adjusting only the lines I happen to touch. A partial fix would leave the file mixed and guarantee another noisy pass later.

The main thing to guard is that the logic is unchanged. The order of checks stays the same. `FLastSaveError` is cleared first. A blank name with no stream returns `xlsNoTarget`. A read-only regular file returns `xlsCannotCreate`. XLSX, HTML, RTF and the range from `xlsFormatCSV` to `xlsFormatTSVUnicode` go through the external savers. Anything that is not BIFF5 or BIFF8 gets `xlsNotSupported`. The BIFF path pads the stream to a multiple of 512 and names it "Book" or "Workbook". It then either writes to the stream in chunks of at most `1u << 30` bytes or saves to the file. `FFileFormat` is set on success in both paths, and `FFileName` only when writing to a file. All of that moves only in whitespace.

The places that need care are the long nested ternary that picks the saver, the `stream->Write` loop, and the tail after `if (stream)`. The ternary's continuation lines stay aligned so the chain still reads as one expression. In the loop, the braces must still close where they did, so the `written != chunk` check and `done += chunk` stay inside it. In the tail, re-indenting must not pull `FFileFormat = format; FFileName = fileName;` into the stream branch or drop either assignment. The Chinese error strings have to stay byte-identical, because callers or tests may compare `FLastSaveError` text. Comparisons such as `c <= ' '` in `Blank` and the `owner_write` permission mask must come through untouched.

Alongside this file, the matching headers and sources get the same treatment. The result-code and format enums are re-indented. In the compound-file helpers, short bodies are folded onto one line and braces are attached. `XLSBlob.h` moves into sorted position among the model includes. Any other file still on two-space indentation probably needs the same pass eventually, but it is worth checking which ones before assuming.

For verification, the existing save tests should pass without edits, since no result code or message changes. A useful extra check is that saving the same workbook in each supported format gives byte-for-byte the same output as before. Another is that the error paths still return `xlsNoTarget`, `xlsCannotCreate`, `xlsStreamFailed` and `xlsNotSupported`, with the same `FLastSaveError` text. Running the formatter a second time should then produce no further changes.